With many tracks, the grid squeezes every column into the panel's width. Each cell ends up only a couple of characters wide, so values and headers can't be read. Columns should keep a readable width and scroll sideways to follow the cursor. The view should not jump more than it needs to.

Today drawGrid divides the width left after the labels evenly among all columns. Its only floor is two characters per column, so 45 tracks become unreadable slivers. I want a minimum width of a few characters plus padding. Only as many columns as fit at that width get drawn, starting from a first column. That first column has to persist between frames. If I recentred on the cursor every frame, the grid would shift on each Left/Right press. Instead firstShownColumn takes the previous first column and moves it only far enough to keep the cursor in view. It is also clamped to count minus shown, so no space is wasted at the right end. Headers have to be drawn from the first column shown. A source group that is cut off on the left also needs its name over the first column shown.

The test should check several cases. A cursor already in view leaves the first column where it was. Stepping past the right edge makes the cursor the last column shown, and stepping past the left edge makes it the first. A previous first that is too far right gets clamped, including when the column count shrinks. When everything fits the result is 0. When shown is 0, the result is the cursor's column, clamped to a valid index.